The first semantic search after the index loads is slow. Each query turns into hundreds of scored vector rows, and today every one of their documents is decompressed just to confirm it decodes, even though only the few hits asked for are ever shown. That cost falls on the user's first search.

We want documents already known to be readable to be checked in advance, in bounded time and memory, so that a search only reads the documents it shows. Damage reporting must not change: a search may report only the damage it would have met anyway.

Right now `search_semantic_first` calls `query::read_row_documents`, which reads every row's document on the pool. The search needs only the first `limit` hits per filter, but it decompresses each row's document because that read is the only way it learns the document decodes. Rows whose documents fail are dropped. The companion work gives the engine a `ReadableDocs` set keyed by shard identity and docid. It splits the lookup of a row (`look_up_row`) from reading its content (`row_content`), so a row whose document is known readable comes back with null `content` and is read only when `first_row_hits` shows it. For that reason `first_row_hits` now takes the engine, and I have to pass it at all three call sites here.

What this file still lacks is a way to fill the set before the first search. I want a step next to `load_sidecars` that takes a model id, fetches its `VecSet` through `engine.vec_index`, and runs over `live_rows()`. For each row it resolves `row_meta` to a document with `locate_doc`. It skips rows without meta, unknown documents, out-of-range shards, and `(shard, docid)` pairs already seen, since many chunk rows share one document. It also skips documents the engine already knows are readable. The remaining documents are decompressed in parallel, and each one that decodes is added to `readable_docs()`. I still need to look at where the warm-up runs so I can wire the new entry point in, probably just after the sidecars load.

The tricky part is damage. A shard records damage when content fails to decode. If I decoded through the engine's own shards, this warm-up would report damage for documents no search might ever have shown, and the reports would differ from what a call without the step produces. So I open a second `ShardSet` from `engine.root()` with `Engine::open_set` and decode through that copy, which keeps whatever damage it finds to itself. A damaged document simply never enters the set. A search that later meets it reads it through the engine and records the damage there, as it does today. Copies are matched to the engine's shards by `identity()`. If the files changed between the two opens, the identity will not match and that shard is skipped, which only costs speed.

I also need to bound the work. I cap the summed indexed sizes of the documents learnt at 256 MiB. The check compares `doc->size` against the remaining budget rather than adding it to `bytes` first, so it cannot overflow. When a document is too big I continue instead of breaking, because smaller documents later in the rows may still fit. The stop flag is checked both while collecting and inside each parallel range, so shutdown is not held up. Each range keeps its own scratch string for `content_view`.

The alternative is to keep the decoded content in the content cache ahead of time. That spends memory on documents that are mostly never shown. Recording only identity and docid is cheap, and the shown hits still go through the cache as before.

Tests should pin down two things. First, `first_row_hits` gives the same hits whether the documents were read or only known readable. Second, `read_row_documents` leaves `content` null for known documents and fills it for the others. For the warm-up step itself, I would check that a damaged document is left out of the set and that no damage appears on the engine's shards until a search actually shows that row.